The helper that writes stop lines to the listing and then ends the run is leaving the read-error module under a new name. The data-table writer still calls the old one, so it must move over and keep its current messages.

Today write_table has two stops. The first is when the data file path is the same file as the input, the listing or the measured scan. The second is when the table cannot be written. In both cases it sets st.ios to 1 and calls stop_with_message with a leading line and the file name. That helper wrote a blank gap, each line, and then called stop_run. Its definition is going away next to check_read, and every caller across the engine switches to stop_with_lines. Once the old name is gone this file would no longer build, so both calls have to follow.

I am renaming here rather than keeping a local wrapper. That keeps every stop going through one shared helper. run_with_requests now copies a RunStop's text into outcome.message when it has one. I still need to check whether stop_with_lines attaches these lines to the RunStop or only writes them to the listing.

The st.ios assignments and the message text stay exactly as they are. A test should point the data file at the input file, and separately at an unwritable path. It should then check that the listing still shows both lines and that the outcome is not completed.